On a software rasterizer, frames full of overlapping world sprites are slow. Grouping by picture often breaks into many draws, quads reach the rasterizer in creation order rather than nearest first, and every covered pixel is textured and shaded even when something nearer hides it. Large pictures with transparent keyed areas also pay for pixels that can never show. Opaque, depth-tested world scenes should go out as roughly one draw per picture, nearest first, with hidden work dropped early. The picture must stay pixel-identical to drawing each quad alone in the given order.

Today `Add` collects items into `pending_` and calls `Schedule` whenever the space changes. `Schedule` places each quad in the earliest batch that comes after every earlier quad it conflicts with. A conflict means overlapping boxes that are either within `kSameDepth` of each other or blended or drawn without the depth test. Overlapping opaque quads at the same depth therefore pin each other in order, and past `kMaxRegrouped` quads there is no regrouping at all. Submission order follows creation order, so a software rasterizer textures far quads only to overwrite them. The fragment shader also branches on `vMode`, and such rasterizers pay for every branch taken within a block.

For opaque, depth-tested world quads, the depth test alone decides what shows: the nearest quad, and the later one on a tie. If every world quad in the frame is of that kind, I can give each one a distinct depth that encodes that exact rule. After that the test decides between any two of them, so order stops mattering. To rank them, I compute the window depth each quad would leave in the 24-bit buffer, rounded to the buffer's own steps so that ties match real ties. I sort nearest first, breaking ties by the later index, and assign depth (r+1)·`kRankStep`. That step is 2^-20, sixteen buffer steps, so no rounding can merge two ranks. The world matrix's depth row is then rewritten so window depth equals z. This computation uses only m[10] and m[14], so it assumes depth depends on z alone. That probably holds for the world setup, but it still needs a check. A quad whose NDC depth falls outside [-1, 1] (NaN included, through the negated test) is dropped, as clipping would drop it. `ScheduleRanked` then makes one batch per state, texture and sampler key, ordered by each key's nearest quad and nearest first inside. I keep the conflict scheduler as the fallback: for a blended or non-depth-tested world quad, or past `kMaxRanked` quads, ranking cannot reproduce the picture. I also have to stop scheduling inside `Add`, because ranking needs the whole frame. So `Begin` now takes the space setups, and `Draw` prepares everything itself.

The second gain is in the renderer: large keyed pictures are to be drawn as the bands that can show. For that, a quad must be able to cover just part of its rectangle, given as fractions s0..t1. Interpolating UVs across a part would not reproduce the whole quad's sampling exactly and could leave seams. Instead, the vertex shader passes the window position of the rectangle's corner and the UV change per pixel. The fragment shader derives UVs from `gl_FragCoord`, which requires a `uViewport` uniform. Corners are picked, not blended, so adjacent parts share exact edges. `BoxOf` must use the part's extent, not the whole rectangle.

The fragment shader now always samples and selects the colour by mode with a chain of conditionals. Untextured quads have no texture bound, so the comment notes they take none of its texels.

Other pieces have to move with this. `TQuad` grows to 80 bytes, with attribute 5 and six enabled arrays. The renderer's call to `Begin` passes the spaces, and its `Describe` returns the sampler settings for trimming. Frame stats should probably report whether ranked depth was used, and `usesDepth_` is collected from the batches, probably for depth clearing elsewhere.

Tests should check the draw counts for the grouping layouts and that `rankedDepth` is on without a blended sprite and off with one. Whatever the grouping, the last sprite made at the greatest Z must still show. Trimmed pictures should match untrimmed ones pixel for pixel.